The SDL desktop backend shows windows only as pixels, so screen readers see nothing of what the program displays. They cannot read the program's controls or focus them. Each shown window's accessibility description should reach the desktop's assistive technology, with its position and scale, and should stay current as windows change or are shown and hidden. This matters so blind users can use the program.

Today the SDL window header carries a frame placement, a fullscreen flag and staging pixels, but nothing about accessibility. The native-window interface gets a ShowAccessTree hook, and the SDL window has to honour it. The backend now holds an access bus and needs, per window, what assistive technology should see: the window's id, its description tree, where its client area sits on screen, and the scale. I add AccessWindow(), returning an optional CAccessWindow. It is empty when the window is hidden or the host has no tree, so hidden windows never reach a screen reader.

The window itself stays thin. It doesn't push data. ShowAccessTree just tells the screen that access changed, and the backend pulls AccessWindow() from every window when it rebuilds. That way the bottom-to-top ordering lives in one place. Visibility isn't queried from SDL. Instead I keep a visible_ flag that SetVisible sets, and SetVisible also signals a change. Present reports FramePresented so the backend can start the bus after the first frame. Tests should check that a hidden or description-less window yields none, and that origin and scale match the shown placement.